Each typed config value (string, int, bool) keeps its own copy of the guest-twin step. That step either takes the value from the guest key or builds, publishes and registers a twin entry. The copies can drift apart, so the shared behaviour should live in one place while each type still builds its own twin.

Today ConfigStringValue::guestStep does the same work as the int and bool versions. It returns false when wantsGuestTwin() is false. It returns true when guestSwitch is set and readGuestValue(true) succeeds. Otherwise it creates a new twin under guestKey(key_) with guestDefault_ and flags_ | configGuestEntryFlag, calls the twin's publishDefault with *appConfiguration(), then registerSteps(0, nullptr, nullptr), and returns false. The only part that really differs by type is the twin's constructor: strings pass choiceList_, ints pass minValue_ and maxValue_. I am moving the fixed sequence into a template member on the ConfigValue<T> base. It takes one callable for the guest read and one that constructs the twin. A virtual factory would also work, but lambdas keep each constructor next to its type and add nothing to the interface.

The order has to stay exactly the same: the wantsGuestTwin check, then the guestSwitch short-circuit, then publish and register. The twin is still a raw new that is never freed here, so I keep that ownership as it is. A test should check, for each type, that a successful guest read returns true without creating a twin, and that otherwise a twin is published with the guest default and the guest-entry flag.